PuppetMotion owns its Motion curves through raw pointers. It frees them by hand in its destructor, and the loader deletes curves whose layout name is unknown. This is part of a wider move across the renderer and puppet code away from manual new/delete ownership. The goal is that a motion's curves are released automatically and cannot leak on any path. Loading, skipping unknown layout names, maxFrames and per-frame parameter updates must all behave exactly as they do today.

Today PuppetMotion::loadMotion allocates each curve with new. If the curve's kind stays negative, meaning the layout name is one this runtime does not know, the loader deletes it on the spot. Otherwise the loader pushes it into curves and raises maxFrames to the curve's value count. The destructor walks curves backwards and deletes each one. Every owner has to remember that delete, and an exception thrown between the allocation and the push_back (readValues, for instance) would leak the curve. I'll make the container hold std::unique_ptr<Motion> and build each curve with std::make_unique. Then the destructor can be defaulted, and the unknown-name branch just lets the pointer go out of scope instead of needing an explicit delete. I invert the condition to kind >= 0, which accepts exactly the cases the old else branch did. I must read curve->values.size() for maxFrames before moving the curve into the vector, so I update maxFrames first and then push_back(std::move(curve)).

The declaration of curves in the header has to change to match, and updateParamExe now iterates by const auto& instead of copying Motion*. Any other code that reads curves as raw pointers still needs a look. The sibling classes get the same treatment, for example DXPuppetModel's motions_ and the renderer lists. A test should load a motion that mixes known, VISIBLE: and unknown keys. It should check the curve count and maxFrames, and confirm that destroying the motion runs clean under a leak checker.